Under Wayland, typing with Shift held on a Japanese (JIS) keyboard gives wrong notes: the digit row sends its shifted symbols, not digits. The app reads keys by scan code only under X11. Wayland sessions should map physical keys the same way X11 does.

At present the TFormMain constructor sets UseScanCodes only when QGuiApplication::platformName() equals "xcb". Under any other platform, VirtualKeyOf falls back to FromQtKey, which uses the Qt key. On a JIS layout, Shift+1 through Shift+0 give keys such as Qt::Key_QuoteDbl, Qt::Key_Ampersand and even Qt::Key_unknown, so the digit is lost. Wayland key events carry the evdev code plus 8, the same X keycode numbering that the scan-code path already expects. So the scan-code path is the right choice there too, and a separate Wayland mapping is not needed.

I want the platform test to sit in one small function, ReportsXKeycodes, so it can be tested without building a window. It should match "xcb" exactly and any name that starts with "wayland", to cover variants like "wayland-egl". "offscreen", "minimal" and "eglfs" stay false. One test should check that list of platforms. Another should feed Shift plus the JIS symbol keys with keycodes KEY_1+8 onward and expect the digits '1' to '0' back.